When a call is typed in the call box, the log grid stops following the table, because its updates are held back. While that hold lasts, the grid can list rows the table no longer has in its view. This happens after a grid edit that moves a QSO to another band, after a delete, or after a filter change. Separately, an edited record that no longer passes the band filter stays visible until the next reload. A QSO moved to another band should leave the view at once, just as a deleted one does. Typing a call should keep the grid where it stands without freezing its rows, and any change to the log or to the band's view should release the grid.

Today Edit3Change calls disableControls() on the table whenever the call changes. That counter silences the model completely: no changes are emitted until enableControls() brings it back to zero and one reset follows. So while a call is being typed, the model's rows are frozen, and every write in that window leaves the grid showing a stale view. Separately, postEdit() keeps an edited record in the view even when it fails the filter. The header comment promises this only "until the next reload", which is exactly the confusing case of a QSO moved to another band.

Reusing the disable counter for the typing case is the root mistake. What the call box needs is for the grid not to chase the cursor; the model itself should still report every change. I'll add a separate boolean hold with holdControls(), endHold() and controlsHeld(). Holding twice is still one hold, and the hold never touches the disable counter. It ends on its own at the first write of the view: posts, deletes, rowWritten, refresh, and every call that sets the filter or the order, including one that leaves them as they were. That way no path can leave the grid listing a view the table lacks. postEdit() will return true when the record leaves the view and remove the row as a delete does, putting the cursor on the record that followed or on the new last one.

On the form side, the follow lambda in linkLogGrid also has to skip while the grid is held. It must re-select when the current cell's row has vanished, since the index can then match but stay unselected. Edit3Change should hold when the call is non-empty and end the hold when it is empty. Tests should cover reads that keep the hold and writes that end it, a moved QSO leaving the view with a single afterScroll, rowWritten bringing a record back in and taking it out again, and a held model still emitting rowsRemoved.